When the CUPS scheduler used by the device tests fails to come up, which happens on slow or loaded machines, the tests are skipped instead of failing. That hides real breakage. A scheduler that fails to start should show up as a failed test, and a slow startup should not count as a failure.

Right now RPDeviceTest creates the TCupsScheduler in SetUpTestSuite and adds the alpha, beta and gamma queues there, with only beta passed true. The TCupsScheduler constructor throws when cupsd's socket never appears. An exception thrown from suite setup is not reported against any single test, so the suite effectively gets skipped rather than showing red. I'll move the startup into a static helper that SetUp calls whenever Cups is still empty. A throw then happens inside a test and fails it. TearDownTestSuite keeps calling RPDevFree and resetting Cups, so the scheduler is still shared across the suite and torn down once.

One edge case: if the first start throws, Cups stays null, and each later test tries again and fails on its own. I think that's acceptable. The same pattern has to go into NoPrintersTest and the TQueueTest template. The constructor's wait for the socket should also be longer, because a scheduler that is just slow shouldn't turn into a failure.